When a rundown is chosen, either in the rundown popup or through a relay message, the program switches to the new rundown id before knowing whether the database can supply its rows. If the newsroom database cannot be reached, the id and caption no longer match what the grid shows. The current rundown should change only once its rows arrive or the database confirms the rundown is empty. A load that fails to reach the database should leave everything as it was and be made once the database answers again.

Today both rdpop_Change and relayLoadRundown assign myrdparentid first, with rdpop_Change also setting the rdid caption, and only then call refreshrd. When refreshrd cannot get an answer from the database, the rest of the program already treats the new id as current, while the grid still holds the old rows or is only partly filled. The real fault is that the id is committed ahead of the result. I want one entry point, loadRundown(id, chosenInPopup). It commits myrdparentid, and the caption when the flag is set, only once the rows are in hand or the database answers that there are none. When the database cannot be reached, it keeps the pending load and makes it once the database answers. I use an AnswerRetries member for that waiting, held by unique_ptr behind a forward declaration.

Both callers need to change. The relay path has to select rdpop by the incoming id, not by myrdparentid, because myrdparentid may not have changed yet. I still need to check whether refreshrd has other callers that depend on the old order. Tests should cover three cases. An unreachable database keeps the old id, caption and grid. A rundown with no rows still becomes current. A second load made while the first is pending must not be overtaken when the retry fires.